Component counts such as KOMP_ZAHL and NRR get bounded to the range 0 to kMaxKomp in several places. Some files each define their own identical private helper for this, and others write the same nested ternary inline. Keeping these copies identical is tedious and easy to get wrong when the rule changes. I want one consistent, standard way of bounding these counts across the solver, reporting and file-output code, with behaviour unchanged.

Right now this file has its own anonymous clampCount(int), which returns 0 for negatives, kMaxKomp for values above it, and otherwise n. It is used in condensedTotals and right after core.infile in GLGEWBER, where KOMP_ZAHL and NRR are clamped back into the input. The result-preparation and output files keep the same helper word for word, and GGW_FILE and LINKOMB0 spell the same ternary inline. There is no bug here, only duplicated code that could drift apart. I could move clampCount into common/constants.hpp next to kMaxKomp. But std::clamp(n, 0, kMaxKomp) already says exactly this, so there is nothing new to name or keep up, and I choose that. std::clamp gives the same result for every int input, provided kMaxKomp is at least 0, which it has to be for the loops to make sense. The integer literal 0 matches KOMP_ZAHL's int type, so template deduction works. Each caller needs to include <algorithm>, and each local helper has to go.

The other files need the same swap: the prepareResults unit, the output unit's complete, valueSection, additionalBlock and OUTFILE, plus GGW_FILE and LINKOMB0. After that I should grep for any clampCount or matching ternary I missed. Behaviour should stay identical, so a test should pass counts of -1, 0, kMaxKomp and kMaxKomp+1 through GLGEWBER's input normalisation and check that KOMP_ZAHL and NRR come out as 0, 0, kMaxKomp and kMaxKomp. It should also compare the output files against the current ones.